When work handed to the worker pool is already done by the time the calling coroutine awaits it, the coroutine resumes at once, inside the call that started it. A caller that starts work and then connects to its outcome, or marks itself busy, can then miss the outcome. Resumption should always come from the caller's event loop.

Right now `WorkerPool::run` hands f to `QtConcurrent::run` and then does `co_await done` on the QFuture through QCoro's future support. If the pool finishes f before the await starts, the coroutine probably carries on synchronously, still inside the caller's call. That can happen on a machine busy enough to stop the caller between the hand-over and the await. Anything the caller sets up after starting the task, such as signal connections or a busy flag, comes too late to see the outcome. I want an awaiter whose `await_ready` always returns false and whose `await_suspend` builds a QFutureWatcher on the awaiting thread. The watcher posts its finished signal to that thread even for a future that has already finished, so resumption always goes through the event loop. The watcher calls deleteLater on itself before it resumes the coroutine. Once this is in, the QCoroFuture include is no longer needed.

The awaiter has to be a named local, like the future already is. GCC 12 mishandles temporaries inside a co_await expression, and a temporary awaiter's future was let go twice. I'll put the awaiter in `detail` so it can be tested directly. The test should hand it a future whose QFutureInterface has already been started and finished. It checks that the coroutine has not resumed when the call that creates it returns, and that it has resumed after `QCoro::waitFor`. The existing tests for results, rethrown errors and refused runs should keep passing.